The print timing tool and the print benchmark each fill the summary page with their own hand-copied list of match figures. If one copy is edited, the two measure different pages. Both should print the same match page from one shared definition so their numbers stay comparable.

Right now the timing tool's main shows a Form2 through ui::show, loops over Form2::kFigureCount to fill it from a literal QStringList of seventeen values, then calls QApplication::processEvents. The benchmark file does the same inside a local pageWithFigures helper. BM_Print and BM_PrintScreenPage both use that helper. The two lists agree today, but nothing keeps them in step. I'll move the setup into one shared bench header with a ShowMatchPage function that returns the Form2 reference, and call it from both programs. I'm not keeping a per-file helper like pageWithFigures, because that only moves the duplication around.

The shared function has to keep the order. It shows the page first, sets every figure, and processes events before returning, so the timed loops start on a settled page. It also has to return the same widget reference, because the callers keep using page.paperCopy and page.page. The list length must still match kFigureCount, because the at() call would fail on a short list. The bench build needs to compile and link the new source for both targets, and that build setup still needs a look. After the change, I should check that both programs still run and that the page they produce is unchanged.